The memory dialog tests repeat the same checks in several places. Both dialogs compare their labels against a hand-written list of seven formatted strings, which duplicates the formatting tests and breaks whenever wording changes. They also look the labels up through their own copy of the control-id order. The sample memory status leaves most of its fields unset, yet the tests expect zeros for them. I want one place that checks what both dialogs share: memory labels, pictures and Escape. The per-dialog tests should keep only what is specific to each dialog.

Right now `SampleLines()` declares a `MEMORYSTATUS` on the stack and sets only the load, total physical and available physical fields. The paging-file and virtual fields are never written. `kSampleTexts` still expects "Paging File: 0KB", "Virtual Memory: 0KB" and so on. Those expectations rest on indeterminate values, so they only hold by luck. A designated initializer that names the three fields I care about value-initializes the rest to zero. That makes the input fully defined, and it can be a single constant, `kLines`, built once.

The second problem is duplication. `MemoryLabels` hard-codes the ids 1000, 1001, 1002, 1004, 1005, 1006, 1003 as "screen order". Both the About and the start-up tests then compare against the literal strings. Formatting and the id-to-line mapping belong to `FormatMemoryLines`, and the memory-lines test is being reworked to pin both: the rendered texts for several cases and the control ids in the same order. So the dialog tests only need to check that each line shows up on the label whose object name is its `controlId`, with its `text`. Iterating over `kLines` and comparing against `QString::fromStdU16String(line.text)` does that without restating any formatting.

The third issue is that the shared behavior is scattered. The icon check (label "101") sits in the About test, and the banner check ("131") plus a bare existence check for "101" sit in the start-up test. Escape-cancels lives in its own test. I'd fold these into one test that loops over the two factory functions. Each factory is paired with the list of picture labels it must carry: "101" for About, and "101" and "131" for start-up. For each dialog the test checks the memory labels, checks that every picture label exists with a non-null pixmap, then shows the dialog, sends Escape and expects `IDCANCEL`. A `SCOPED_TRACE` with the dialog's object name keeps failures attributable. When a label is missing, I compare a "<missing>" placeholder so the failure reads clearly rather than crashing.

I also considered keeping the per-dialog tests and just swapping the string list for `kLines`. That would leave two copies of the label and picture checks, with only the escape loop shared. Pairing each factory with its picture list is a small table, and it puts every common expectation in one place.

The dialog-specific tests then shrink. The About test keeps the title, the `AboutText` label and the OK button ending with `IDOK`. I'll relax the text check: instead of splitting and asserting five lines with an exact first line, it asserts four newlines and that the text starts with "Pennywhistle 2000 R6a\n". That keeps the same shape and heading without indexing into a split list. I'm renaming the test to say it ends with OK. The start-up test keeps the frameless flag and the Time/Expense/Exit buttons with ids 1055, 1056 and 1057. Each button's text, its click result and the hidden dialog afterwards stay checked, and I'm renaming the test to mention framelessness. The old escape test goes away.

One edge case is the designated initializer on `MEMORYSTATUS`. It needs the fields declared in the order I name them and an aggregate type. The reworked memory-lines test uses the same form with these names in this order, so it should compile here too. After this, what the dialog tests pin down is the following:
- each formatted line lands on its id's label;
- both dialogs carry their pictures;
- Escape yields `IDCANCEL`;
- OK yields `IDOK`;
- each start-up button yields its own id.